Two statements in the `status` command source run past the project's line-length limit: the line that prints the deployment file, and the registration of the command. They should be wrapped to fit. This is formatting only, so the printed output and the help text must not change.

In RunStatus, the PrintLine call for the deployment file is one long line. It prints "deployment file: " followed by either deploy.path or "(none, built-in defaults)" when the path is empty. The MirtCommandRegistrar g_status initializer is also long, because its help string carries a lot of padding. Both probably exceed the column limit the formatter enforces. The fix is to break them the way the formatter would. For the print, the + operand moves to a continuation line under the call. For the registrar, the brace initializer goes on its own indented lines after the open parenthesis.

I must not touch the string literals. The padded help text and the fallback message stay byte-for-byte the same, so the help layout keeps its alignment and the output does not change. No behavior changes. A test only needs to confirm that the status output and the command's help entry read exactly as they did before.